Closing the main window while a batch is paused, or after stop has already been requested, is not covered the way closing during an active conversion is. Closing in any of these states should stop the batch and wait for it, so no conversion is left running or hanging.

The test closingDuringABatchStopsItAndWaits starts a two-clip conversion, closes the window and times how long the close takes. It only covers the case where the batch is actively converting. A paused batch probably blocks its worker, and a batch already told to stop is in a different state again. Either could make the close handler hang, or return before the worker is done. Whatever the close logic does in those states still needs a look, and it may need adjusting so it unpauses or waits in each.

Rather than writing separate near-duplicate tests, I make this one data-driven with two bool columns, paused and stopped. There are three rows: converting, paused, and already stopping. After Convert, the test calls btnPauseClick for the paused row and btnConvertClick for the stopping row, presumably the stop action while a batch runs. The existing assertions after close then have to hold for every row: the batch ends and close waits for it without hanging.